Stepping back through a simulated program is often not instant even when the material would easily fit in memory. After sweeping a whole pocket or facing program, going back towards the start falls out of the undo history and re-sweeps from a snapshot, which is slow on dense programs. Snapshots sit at least thousands of moves apart, and every sweep uses all threads even for trivial moves. Cancelling waits for a whole move to finish. Steps back over such programs should replay instantly back to the untouched box. Cancel should take effect promptly, and the history should make better use of its memory budget.

Today the workpiece keeps an undo log of the moves from logFirst up to doneCount. It is split into one CBandLog per sweeping thread, each with its CCellChanges, moveEnds, rapid cuts and an overflowed flag. The log gets a quarter of historyBytes, and may briefly hold twice that while growing. Snapshots take half and are at least minSnapshotSpacing moves apart, 4096 by default. GetInstantBackLimit simply returns logFirst, so after a long sweep only the last stretch is instant. Anything before it goes through FindSnapshot and RestoreSnapshot plus a fresh sweep. The log only ever grows forward from where the sweep happens to be, so once it is trimmed nothing refills the older part.

Two causes stand out. The log stores every changed cell on its own, and it only gets a quarter of the budget, so dense pockets blow through it. The fix is to let CCellChanges join neighbouring cells of one move that held exactly the same height into runs. It must compare bit for bit, so negative zero does not join zero, and it must never merge across moves, because each move has to be undone alone. With runs, half the budget can go to the log, counting what a stretch logs before it joins, and half to snapshots. The second cause is that the log cannot reach backwards. I add a PrepareBack call that sweeps, on a grid of its own, from the snapshot before logFirst up to logFirst and prepends those moves to the log. It leaves the shown grid and doneCount untouched. It returns true while it has extended the log and there is more to do. It returns false on cancel, once the log reaches the untouched box, or when the budget is full. The window can then call it repeatedly while the learner looks at a frame. The layer's new bookkeeping of when a sweep has ended is probably what lets it start that work.

Snapshot spacing by move count is the wrong measure, because moves differ enormously in cost. Snapshots should instead be spaced by the sweep's work since the last one, a few grids' worth of cells, since a snapshot costs a grid copy. The minimum spacing drops to 1. Likewise a sweep should only spread over as many threads as its work is worth. I add everyStretchOnAllThreads so tests can still exercise the threaded path with cheap moves.

Cancel needs to reach inside a move. CToolSweep takes a stop condition and Lower returns whether it finished, checking between rows. The header comment has to promise that the flag is read inside every move, and the sweep has to discard a half-done move cleanly.

All this state grows: bands, snapshots, stamps, a second grid for preparing back, and work counters. I'm moving it behind a private CState held in a unique_ptr instead of listing it in the header. That drops move_tools.h and tool_sweep.h from the header, so the window doesn't recompile for sweep internals. It also means GetDoneCount, GetInstantBackLimit, GetMoveCount and GetGrid move out of line. Tests that use CCellChanges or CToolSweep must now include undo_log.h and tool_sweep.h themselves.

Tests should pin down a few things. After a whole sweep of the rectangular pocket, the round pocket and the facing program with the window's own settings, GetInstantBackLimit must be 0. BringTo(0) must then give a grid equal to a fresh workpiece's. The run-joining rules need a table covering one height, gaps, different heights, negative zero and a move boundary. PrepareBack's stopping conditions need cases, and so does cancellation arriving mid-move.